Adding a segment in the middle of an update is not covered by that update's rollback. If the process dies after the segment is published but before the update finishes, repair restores the other words it touched but leaves the segment count and free-space pointer advanced. The shared state then disagrees with itself. Rolling back an interrupted update should also undo a segment it published, and the offline check should report an update that was left open.

At present new_segment records the view in the attachment and then calls publish_nsegs with n + 1, so the count is bumped last. None of this goes through the intent record. If an update fails after that point, intent_repair does not know about kgd->nsegs or kgd->next_free. I will log both words with intent_log just before publishing, so that a rollback returns them to the values they had before the segment existed. I will also add a crash point named "segment.published" right after publishing, so a test can kill the process exactly there. Logging both words matters: undoing only the count would leave next_free pointing past a segment that no longer exists. Rather than trying to tear down the OS segment itself, I leave it to be made anew by whoever next adds a segment.

That plan has one problem. The process doing the repair may still hold a view and handle for slot n, and its attachment.mapped may be above the restored count. When the segment is made again, this process would keep the stale mapping. So after intent_repair clears the state, it will call forget_unpublished_views. That function runs under g_views_mutex, unmaps and closes every view from load_nsegs up to nviews, and clamps mapped down to the count. It must do nothing if kgd or views is null.

Separately, intent_check in the intent-record file reports a record left open or counts beyond capacity. rtdb_check picks it up, and the test client drops its private fault walker in favour of rtdb_check. A test should crash at "segment.published", repair, and then confirm that nsegs and next_free are restored, that the check is clean, and that the next new segment is mapped freshly.